When Vantorel's standard output is not a terminal, for example when it is piped, redirected to a log, or run under a test harness, the startup banner still begins with a clear-screen sequence and carries colour escape codes. Logs and captured output fill up with control characters. The banner should stay coloured on a terminal and be plain text otherwise, and the program tests that capture its output should expect the plain form.

Right now the run sequence writes the fixed `kBanner` string unconditionally. That string starts with a cursor-home and clear-screen sequence and wraps "[VTL] Vantorel (Version 2004.10.04) DAMAGE3D" in bold, blue and red codes. The program tests call `RunBinary` and capture stdout through a pipe, so they see exactly those bytes. That is why `kExpectedBanner` in the tests reproduces the escape sequences. I am making the banner depend on whether colours apply. When `ConsoleColours()` says yes, it stays the existing `kBanner`. Otherwise it is a plain string with the same words and the same leading and trailing blank lines. I prefer one check over stripping escapes out of `kBanner` at runtime, because the plain text is short and reads easily as a literal.

In the test file I add `kPlainBanner`, which is "\n[VTL] Vantorel (Version 2004.10.04) DAMAGE3D\n\n". The subprocess tests now expect it. `NoParameterFile` compares the whole stdout, and `EmptyParameterFile` checks that stdout starts with it. `kExpectedBanner` probably still matters for anything that calls the run sequence in-process or forces colours, so I keep it. I still need to check how `ConsoleColours` decides, for example whether it looks at isatty on stdout or at an environment setting. The tests should pin down that piped output has no ESC byte at all, and that the exit code and error text stay as they are.